The main window is built from the window core alone, so it cannot reach the company's settings that the settings page's buttons act on. It also has no hold on the start-up object that runs the program's life cycle. The window should be built from the start-up object so that the settings page's buttons and the activate and close steps work through it.

Today TJanelaPrincipal takes a TfrmeSocial& and keeps it as frm_. It wires handlers through Acao and builds a TContextoPagina for the pages. Nothing in it reaches the company settings. The settings page's buttons need those settings, and the context struct is gaining a TConfiguracoesEmpresa& next to frm. I could pass the settings object as a second constructor argument. But the window also has to drive FormActivate and FormClose, which belong with start-up. Taking the TInicioPrograma gives one source for the core, the settings and the life cycle. So the constructor takes TInicioPrograma&. It keeps inicio_, and frm_ stays bound to the start-up object's window core, so frm() still works. A forward declaration is enough in the header.

Member order matters. inicio_ is declared before frm_, so it is set up first, and frm_ can be taken from it in the initializer list. The header comment's usage example changes to construct from inicio and call inicio.FormShow(). Callers in main or tests that pass a TfrmeSocial have to change. So does the code that fills TContextoPagina, which must fill configuracoes. A test should check that a settings-page button acts on the start-up object's settings. It should also check that frm() is the same object as the start-up object's core.